A caller of sendMessage cannot tell whether the target's handler actually ran. A zero result can mean the handler answered zero, or that the target was gone, belonged to another thread, or went away (or its thread ended) while the sender waited. This matters when the sender hands a heap payload through wParam or lParam. If no handler ever took it, the sender must free it. If one did, the sender must not. We want sendMessage to optionally report whether a handler ran. Existing callers that ignore this must keep working unchanged.

Today sendMessage returns a bare intptr_t. When the target's core is gone or not alive, when the owner queue is gone, or when enqueueSent fails, it returns 0. When the call is on the target's own thread, it calls core->handler directly. Otherwise it pumps until sent->done and returns sent->result. On the receiving side, handleSent stores whatever MessageQueue::deliver returns. deliver itself collapses "no handler" into 0: for a null target with no threadHandler_, and for a target whose core is dead, not alive, or owned by another thread. So by the time the result reaches the sender, "not handled" and "handled, returned 0" look the same.

The fix is to keep that distinction from the point where it is known. I will make deliver return std::optional<intptr_t>, with nullopt when no handler ran. I considered adding an out-flag to deliver, but an optional keeps the one source of truth in the return value. handleSent records has_value() into a new handled field on SentMessage, next to done and result, under replyTo's mutex. sendMessage gains a trailing bool* handled defaulting to nullptr, so every existing call still compiles. It sets *handled to false up front, so each early return reports "not handled" without extra code, and sets it to true on the same-thread path. After the pump, I will read sent->handled and sent->result under self->waker_.mutex. handled is written under that lock, so I should read it under the lock too, rather than relying on the pump's last check. dispatchMessage keeps its intptr_t contract by calling value_or(0).

There is an edge case in the wait path. If the target's thread ends with the message still queued, handleSent never runs for it. The sender must still come out with handled false. Whatever code completes abandoned SentMessages needs a look, to confirm it sets done without setting handled; since handled defaults to false, that probably holds. The header has to change as well: two friend declarations name the sendMessage signature, deliver's declaration changes, and the sendMessage doc comment should explain the new parameter and its purpose.

Tests should pin down three cases. A cross-thread send that a handler answers reports handled true for every call. A send to a gone target returns 0 with handled false, even when the flag was preset to true. A send to a thread that ends without handling it answers 0 with handled false, which is the case where the sender must free its payload.